The host fakes used in tests can build a session with Configuration and Register, but not with a Transaction. The card enquiry and the fuel-product check read the host's transaction: its type, its tenders (amounts in and out, and each tender's description) and its totals. So there is nothing to test them against. I want the fakes to give a session a transaction with the tenders a test chooses. Tests also need to take a member away, as on an older host, to see how often a method was called, and to read back a value the code put.

Today `FakeHostObject` keeps a vector of `Entry` records, each holding a name, a value, a method and a `gets` counter. `Member` finds an entry by name or appends a new one. A method call goes through the invoke path, which writes "name(args)" to the journal and then runs the method. Tests can ask `Gets` how often a property was read. Nothing counts method calls, and the only way to learn what the code put into a property is the journal text. A member can be added but never taken away. The session helpers stop at `MakeHostPrinterSession`, which only hangs a till off "Register".

The window is about to get real `RunCardEnquiry` and `CheckFuelProducts`, and the test peer is gaining entry points for them. Those paths probably ask the host to recalculate totals, walk the tenders collection and read amounts as Currency, so the fakes have to model that shape. I will add a `calls` counter to `Entry`, bump it in the invoke path right after recording the call, and expose it through `Calls(name)`. `Member` builds entries by aggregate initialisation, so it needs the extra zero there. `Value(name)` returns the stored property, or an Empty variant when there is none. That lets a test check what was put without parsing the journal. `Remove(name)` erases the entry when it exists and does nothing otherwise, which simulates a host that lacks a member.

One caution about `Remove`: ids appear to be positions in the vector (`members_[*id]`). Erasing an entry therefore shifts the ids of every later member. Tests should remove members while setting up, before the code under test resolves any ids. I will keep that in mind for the tests that use it.

For the transaction I prefer a builder function over a fixed canned session, because each test wants different tender lists and types. A small `HostTenderSpec` carries description, amount in and amount out, and the amounts default to zero. Amounts must be Currency, as the host keeps them, so `HostAmount` turns text like "12.34" into a Currency variant through `ToCurrency().value()`. The builder returns every piece: the journal, the transaction, the collection and each tender in host order. That way a test can inspect calls and puts on any of them. The transaction and the tenders share one journal under the names "Transaction" and "Tender1", "Tender2" and so on, so ordering across them is visible. The collection and the descriptors are plain objects whose activity is not journaled.

Edge cases in the collection matter. `Item` is 1-based up to `Count`. It answers Empty for index 0, for indexes past the end, for negative indexes, for a non-numeric argument, or for the wrong number of arguments (anything other than one is treated as index 0). That mirrors what robust code must survive. `CalculateTotals` is a no-op method returning Empty; its effect is observed only through `Calls`. `Count` is the tender count as a 32-bit integer. The header comment at the top has to mention Transaction alongside Configuration and Register.

Tests built on this should pin several things: that `CalculateTotals` is called the expected number of times, that tenders are read through `Item(i)` within bounds, that amounts come through as Currency (the variant tests gain checks that bytes do not convert to or from Currency), and that values the code writes back show up through `Value` and the journal. A test that removes a member should confirm the code copes with a host of another version.